Chessboard corner detection starts its own worker threads internally: the Otsu histogram on large images and the cascade of local-threshold attempts both fan out across cores. Callers that already run detection on many images side by side end up with nested parallelism and more threads than cores. The result of one call also depends on cross-thread coordination that is hard to reason about. The detector should do all its work on the calling thread, keep the same results and attempt order, and leave any parallelism to the caller.

Right now `otsu_threshold` cuts images of at least two slices of 2^16 pixels into up to four slices. It hands them to `affinity::parallel_for`, counts each into its own histogram, and sums them. `local_cascade` builds the full list of (window, constant) steps up front. It spreads them over `min(n, affinity::concurrency())` workers, each with its own padded eroded image. An atomic `next` index hands out steps, and `first_found` is lowered by compare-exchange whenever a step succeeds. Workers drop any step whose index lies past the current best. That keeps the winner equal to what a single thread would find, but it takes atomics, a results vector of optionals, and a buffer per worker.

The detector is a library call, and the natural place for parallelism is the caller, which usually has many frames or images to process. With threads inside the call, every outer worker starts inner workers, and the machine is oversubscribed. So I want both functions to run serially on the calling thread. I considered a flag or a thread-count parameter to keep the inner parallelism optional. That adds API surface and keeps all the atomic bookkeeping alive for a path most callers would switch off. The plain loops are shorter and obviously correct.

For the histogram, one call to `add_histogram` over the whole buffer into a zeroed array gives exactly the same counts. The old comment already made the point that integer counts do not depend on how the slices fall. For the cascade, I loop over `local_threshold_windows(w, h)` and then the constants 0, 5 and 10, in the same nesting order the step list used. I return the first `search_attempt` that finds the board. That is the order the old code was careful to reproduce, so results should not change.

Instead of allocating a padded label image per worker, `local_cascade` takes an `eroded` buffer by reference. `find_chessboard_corners` already has an `eroded` it can pass in. The old comment noted that each erosion rewrites all the pixels an attempt can mark, so reusing one buffer across attempts, and across the earlier global attempt, should be sound. I should still confirm that the caller's buffer has the padded `(w+2)`-stride layout that `erode` and `find_quads` expect, and that nothing after the cascade relies on `eroded` still holding the global-threshold erosion. The double-erosion step on the global threshold runs after the cascade, so it probably needs checking that it rebuilds its own input rather than reading `eroded` as the global attempt left it.

With the parallel code gone, the `<atomic>` and `affinity.h` includes go too. The comment in `find_chessboard_corners` about attempts running side by side and abandonment is no longer true, so I cut it back to "the first success in this order ends the search." The other files that use `affinity` probably still need it, so I leave the module itself alone and only check that this file was not its last user.

Tests should pin down that `otsu_threshold` gives the same value on small images and on images large enough to have used several slices. They should also show that on an unevenly lit board that only a later local step finds, the corners match the first succeeding step in window-then-constant order. A case where the global threshold fails and the cascade succeeds should cover the buffer reuse, and a case where nothing is found should return nullopt.